A renderer that takes over from another is currently started from inside the previous renderer's sandbox, so renderers end up nested one inside another. The successor should instead be started from outside, by something that still stands in the namespaces the first renderer began in. It should also be kept out of the predecessor's process tree, so it is neither counted in its memory nor ended with it. The service should answer only peers that are this user's and outside any sandbox. PDFs should be handed back as descriptors, and what LibreOffice has been shown should be tracked by folder identity rather than by a path string.

Today RenderService takes a predecessor id that defaults to 0 and nothing else about succession. The header only forward-declares sandbox::Root. render returns the answer bytes alone, and the service remembers what its LibreOffice has seen as a QString, m_shown, holding the folder or the presentation alone. Successors are therefore spawned from within the running renderer, each one deeper in its namespaces. A path string is also a weak test of whether the next row is for the same folder.

I want to pass the constructor a launcher socket, a descriptor to a process outside these namespaces that starts the successor. I'll make both predecessor and launcher explicit, with -1 meaning no launcher, and the service owns and closes it, so every call site needs updating. Because sandbox::Deck::Identity is used by value now, the header must include Sandbox.h instead of forward-declaring Root. m_shown becomes m_folder of that identity type. render gains an int* pdf out-parameter, so the printed PDF's descriptor travels beside the answer over the local socket instead of being found by path. I also expose PeerIsOutside(int socket). It checks that the peer is this user's via SO_PEERCRED and that its NSpid depth equals ours. A sandboxed process always sits one namespace deeper, and reading the status needs no right to trace it.

Tests should cover several points. A peer inside a sandbox is refused and one beside us is accepted. The launcher descriptor is closed on destruction only when it is not -1. A row for another folder is told apart by identity. The PDF descriptor arrives with a printed answer and is absent when the worker is gone.